The memory-directive check and the loop that turns VM parameters into option texts are harder to read than they should be. One chains three near-identical prefix tests. The other first rewrites every token in place to strip its quotes, then moves tokens out of the list while still indexing into it. I want both to read plainly while producing exactly the same options, and the same results for every input, as today.

Today IsMemoryDirective negates an or of three StartsWith calls for -Xms, -Xmx and -Xss. When one matches, it checks whether the last character is P, p, T or t. I will loop over the three prefixes instead and return the suffix test at the first match. This is the form SteersClassDataCache is getting for its own prefix list, so the two read alike. token.back() is still reached only after a prefix has matched, so the token is never empty there. ComposeVmOptionTexts splits vmParameters and runs StripQuotes over every element in a separate pass. Its main loop then std::moves tokens[i] out, and for a two-token module option it appends tokens[++i]. That works, but it means a mutable list, a moved-from element and a second pass over the tokens.

I will make the split result const and call StripQuotes where each token is used: on the option itself and on the value joined after the '='. The rewrite of -p to --module-path and the guard i + 1 < tokens.size() stay as they are. A trailing -p or --module-path with nothing after it still goes to AppendVmOption unchanged. Output should match the current code exactly. Tests should pin that down: -Xmx512m is not a directive, while -Xmx50p and -Xss1T are. A quoted -p followed by a quoted directory with spaces becomes a single --module-path= option with both quotes stripped, and a lone final -p passes through as it is.